Files written beside their target keep the old content until the new one is whole, but a writer that is killed mid-write leaves its temporary file in the folder for good. A write into a folder where no new file can be made also needs a clear refusal that says why, not silence. Wanted: a killed writer leaves the old file and nothing else; leftovers from earlier killed writers are cleared by the next write to that target, without touching a living writer's file. A new file, or the missing file behind a link, should appear only when whole.

Today the replacement makes a named temporary file beside the target. While the write is open, the folder holds two entries, the target and that file, and only the commit renames the temporary over the target. This covers the clean path and the failed write. A process killed by SIGKILL never reaches its cleanup, so the named file stays behind forever. Nothing later recognises it as garbage.

My plan is to offer two kinds of temporary file, Unnamed and Named, chosen when the FileReplacement is built. The unnamed kind probably rests on a file with no directory entry that is linked in only at commit. A killed writer then leaves nothing at all, because the kernel drops the file with the last descriptor. Not every filesystem supports that, so the named kind has to stay.

For the named kind, the repair is to sweep at the next write. Cleaning up at exit cannot help against SIGKILL, which is why I sweep later instead. The risk is removing a file that a living writer still owns. So each writer holds a lock on its temporary file, probably with flock, and the sweep removes only files whose lock it can take. The sweep must also match names narrowly: the dot-prefixed target name plus a generated suffix. A file like ".target.txt.keep", or one belonging to another target such as ".other.txt.AbC123", must survive.

Several edge cases follow. When the target does not yet exist, it must not appear until commit. A symlink pointing at a missing file must create that file at the link's destination and leave the link a link. A folder that is read-only while the target itself is still writable is the awkward one. Writing the target in place would lose the whole-or-nothing promise. I want open() to fail instead, with refusal() containing "no temporary file can be made in its folder", for both kinds. Devices stay written directly as before.

The tests need to pin all of this down. The existing old-content test runs over both kinds: two entries while a Named write is open, one for Unnamed, and one after commit either way. Killed writers run in a forked child that flushes a large write and then sends itself SIGKILL. For Unnamed, the parent finds the old content and a single entry. For Named, it finds exactly two entries, and then a write of either kind leaves the target plus the two decoy files. A second writer committing while a first Named writer is still open must leave the first one's file alone, and the first must then commit its content. The read-only folder test runs as an unprivileged user via the existing helpers, since root ignores the mode bits. It restores the permissions afterwards so the fixture can tidy up.

Beyond this file, the shell fuzz input gains unwritable file names ("/dev/full", ".", "missing/out.txt") so that saves and exports exercise the refusal paths. The callers of FileReplacement probably need a look too: they should pass refusal() on to the user, and those that default to one kind should be checked.